The helper that wraps text in single quotes for error messages is defined twice: once in the main option parser and once in the fmt subcommand's parser. I want a single shared definition so both parsers quote text the same way, and any future fix only needs to be made once.

Right now `quoted` sits inside the anonymous namespace of the option-parsing file, so nothing outside that file can link to it. The fmt parser works around this with its own byte-for-byte identical copy, which `parse_fmt_options` presumably uses when it builds its error strings. Both copies reserve the text size plus two and wrap the text in single quotes. Neither escapes quotes that appear inside the text, and I am keeping that behaviour as it is. The two copies can only drift apart over time.

The fix is to move `quoted` out of the anonymous namespace in the option-parsing file, placing it after the namespace closes and before `parse_options`, so it gets external linkage. Then I delete the fmt copy. I have not considered alternatives. The fmt file still needs a declaration it can include, probably in the options header, with `std::string_view`'s header available there. I also need to check that no other translation unit defines its own `quoted` at the same scope, because that would now cause a duplicate-symbol link error. A small test should pin down that `quoted("abc")` returns 'abc' and that empty input gives ''.